The option button control's Caption and DataText keep more text than they are meant to. When a string longer than 1024 characters is set, the control should keep only the first 1024. It should show and report exactly that through the property, and it should save and reload that same text. Today what it reports and what survives a save can differ from what it actually holds.

Caption and DataText on the option button are meant to hold at most 1024 characters. The setter probably takes the string as given, or the limit is applied in one place and not another. The risk is that reading the property gives one text while the persisted stream holds another, so a saved design reloads differently from what the user saw. I want one rule: the text is cut to its first 1024 characters when it is set, and from then on the getter, the save and the load all see only that cut text. Cutting only at save time would let the running control report text that never reaches disk. That is the mismatch to avoid. The control's stream format and the property-bag path should still be checked, since both probably carry these strings.

The test should catch an off-by-one in the cut. My input is 1023 'a's, then "bc", then filler, for 2000 characters in all. Keeping exactly 1024 characters leaves "…ab", so a cut at 1023 or 1025 shows up. I'll run it as data rows for Caption and DataText. Each row puts the long string, checks that the getter returns given.left(1024), saves the control, loads a fresh one from those bytes, and checks that the reloaded value matches too.